When a learner writes two neighbouring words the wrong way round, the sentence check now treats that as a single mistake. The lesson results figure should agree: a swapped pair should cost one word, not two. Otherwise the lesson total is harsher than the per-sentence checks it summarises.

As I read it, `checking::summarise` builds the lesson's `total` from the latest attempt at each sentence, summing the words right against the words in those sentences. An `Attempt` now records `order`, the number of words caught in swapped pairs, and the lesson store keeps it. My guess is that the summary still counts only `correct`, so both words of a swapped pair count against the learner. The fix is to credit one of every two words in `order`, so each pair costs exactly one word. I want to use the stored count rather than re-run the sentence check, since the summary should work from kept attempts alone.

The test in `lessonSummary` adds a later attempt at the other sentence: 3 of 5 right plus a swapped pair (`order` 2), alongside sentence 0's 2 of 4. That should give (2 + 3 + 1) of 9, which rounds to 67. That pins both the half credit and the rounding. An odd `order` probably should not happen; I still need to check how the count divides then.